When a PNG file is truncated, the program fails to load it but gives no reason. The file is handled like damaged data or something that is not a picture at all. Someone whose download or copy stopped early cannot tell that the file is simply incomplete. A truncated PNG should instead be reported as "a PNG cut short: its file of N bytes ends before its picture does", with its real size in bytes. This should hold whether the file stops inside its picture data or just after its header. It should also hold when the file is plainly far too small for the picture its header describes.

The PNG decoder reads from memory through ReadMemory. When a read asks for more bytes than remain, it raises png_error with "unexpected end of file". The failure then comes back from ReadPng as a plain false, and DecodePng sets no reason for it. ReadPng also gives up early when the raw row bytes (row bytes plus a filter byte, times the height) are more than kMaxDeflateRatio times the file size. That failure carries no reason either. Today both cases probably show up in this test as the generic NotAnImage answer, which is wrong for a file that is a real PNG that stops early.

The decoder side gets a flag on TPngRead. ReadMemory sets it before calling png_error, and the ratio check sets it too. When the read fails with the flag set and a reason was asked for, DecodePng writes the message using data.size(). I am treating the ratio check as truncation rather than as a separate kind of failure. A file that cannot hold its rows even at deflate's best compression can only be one that ends before its picture does. One message for both cases keeps what the user reads simple.

The test should cover three shapes of truncation. The first is a 64×64 RGB image written at compression level 0, cut to half its length. With no compression the image data is large, so the cut lands inside the picture data and exercises the end-of-input path. The second is the same file kept to its first 33 bytes, which is the signature plus the IHDR chunk, so the file ends right after the header. The third is the first 60 bytes of a 4000×4000 black PNG. Its rows cannot fit in 60 bytes, so the ratio check should catch it before any image data is read. The expected text must carry each file's exact size. The existing damaged entries, short.bmp and text.png, still expect NotAnImage, and that pins down that the new reason is not given to files that are not PNGs.